JSON parse options are scattered across the code. Properties loading and the debug command file both use iterative parsing so deep nesting cannot exhaust the stack. The line parser for property edits uses rapidjson's default, recursive parsing. Every JSON read in the project should share one policy, so no entry point is left recursive and future readers stay consistent.

Right now KsPropertiesContainer::LoadPropertiesFromJson calls ParseStream with rapidjson::kParseIterativeFlag written inline, with a comment on why. DebugCommandFile::FromJson repeats the same flag, plus encoding validation. The Parse helper that reads single lines calls plain Parse, which uses the default flags and so parses recursively. The deep-nesting concern is the same at every call site, but it lives in copied comments and literals, and one site was missed.

I'm putting the project's base flags in a shared header, core/KsJsonParseFlags.h, exposed as KsJsonParseFlags in KestroCore. Each reader uses that name. Call sites with extra needs OR their own flags onto it, the way FromJson keeps kParseValidateEncodingFlag. Error handling stays as it is at each site. I should grep for any other Parse or ParseStream calls that still use default flags. Tests should feed deeply nested input to each entry point, including the line parser. Each should get an ordinary parse error rather than a crash.